Two AVX-512 kernels each carry their own private copy of the same 16-lane helper, goalStep in the mixing kernel and step16 in the decomposition kernel. Both compute float((double(a) + b) - c) per lane, rounded once. These duplicates should collapse into one shared helper, so both kernels are guaranteed to round their goal and error updates identically and stay matched with the plain kernels.

Right now mix16 calls goalStep/goalHalf to update gr, gg and gb, and decompose16 calls step16/stepHalf to update er, eg and eb. The two pairs are the same code with different parameter names. Each splits the 16 floats into two halves of 8, widens them to double, adds then subtracts, narrows back once, and reassembles the halves. Having two copies invites drift: a fix to one would leave the other rounding differently. I'll put one template, plusMinusHalf<Hi>, plus plusMinus16 into the shared header next to clearWinners, inside namespace tavrix. I'll give it its own explicit target("avx512f,avx512dq"), because extractf32x8 and insertf32x8 need DQ. That way it does not rely on either kernel's attribute macro. I still need to check that TAVRIX_AVX512 covers DQ, so decompose16 can inline it.

Then I delete both local copies and switch the six call sites over. The argument order (current value, target, subtracted gathered or permuted value) stays the same, so behaviour shouldn't change. Both kernel files must include this header. A test should pin that mix16 and decompose16 outputs still match the scalar kernels bit for bit, including lanes where float-only rounding would differ.